The calibration batch-run test is flaky. Its random search is seeded from the clock, so whether the search improves the fit, and so what gets written and logged, changes from run to run. Tests need a reproducible seed so this test gives the same outcome every time.

The test CalibrationAfterTheResultsFile runs a case once to get the results file. It then runs it again with the calibration argument. It checks that a.OUT is unchanged and that the log reports creating a.cal. The calibration search draws random numbers, and those seem to be seeded from the clock, so whether it finds a better fit depends on when the test runs. That makes the assertions about the calibration output unreliable.

I want tests to be able to fix the seed through a small API in PriceAlgUnit.h: kavrrun::SetRandomSeed to pin it and kavrrun::ClearRandomSeed to go back to clock seeding. Clearing it afterwards keeps other tests from inheriting the fixed seed. I set seed 7 only around the calibration run, not around the first plain run. The random generator, probably in the price algorithm unit, still needs checking so that it reads the override on each search. If the calibration run throws before the clear call, the seed stays set, so a scoped guard might be worth adding later.